The framework's window event callbacks still carry Win32 message names: onInitDialog, onSysCommand, onPaint and onQueryDragIcon. The GTK backend has to implement and dispatch them under those names too, which leaks one platform's vocabulary into code meant to be portable. The UTF-8/UTF-16 conversion helpers also live under the Win32 backend's namespace, yet non-framework code and tests use them. The event names should describe what happens, and the conversions should be usable outside the Win32 backend.

Today WindowEvents exposes hooks named after Win32 messages. Win32DialogWindow::dialogProc calls onInitDialog after prepareControls and ends the dialog with -1 if it returns false. onMessage routes registered system commands to onSysCommand, WM_PAINT to onPaint, and WM_QUERYDRAGICON to onQueryDragIcon. GtkDialogWindow::run and its window-menu handler call the same names, so a GTK reader sees "init dialog" and "sys command". I'm renaming them by meaning: onWindowCreated, onWindowMenuCommand, onPaintRequest and onDragIconRequest. Behaviour stays the same, including the false-return-ends-dialog path and the paint.painted() return value.

The conversion helpers move out of framework/backends/win32/Utf8.h into generator/Utf16.h, and narrow and widen become tavrin::narrow and tavrin::widen. The generator-side tests already want them without reaching into a backend. I considered leaving a forwarding header in the Win32 directory, but that would keep the wrong dependency direction alive. Every includer needs updating instead: DialogTemplateWriter, Win32Backend, Win32DialogWindow and the test files. Win32DialogWindow also no longer seems to need framework/App.h, though I should confirm it still compiles without it.

Every override has to switch names at once, or the `override` keyword will stop the build. That covers the Win32 test's ScriptedEvents and the GTK ScriptedEvents header and source, and probably the application's own event handlers too, which still need a look. The existing tests should pin the behaviour down unchanged. The system-menu test should still record the command and end the dialog with 100. Painting and the drag icon should still go through the callback. The message-box test should still find its window by the widened non-ASCII caption.